This file defines its own small class for owning a file descriptor, used when reading a whole file and when appending a line. It duplicates descriptor ownership that the core library already provides and that other code is expected to share. I want the file to use the core library's descriptor owner and drop its private copy, with no change in behaviour. A failed close after appending must still be reported as an error, because that is where a lost write can surface. The descriptor must never be closed twice, even after EINTR, and none may leak on error paths.

Today the file has a private `OwnedFd` class in its anonymous helpers. It holds one int, closes it silently in the destructor if it is still non-negative, and deletes copying. It also has a `Close()` member that closes, marks the descriptor as -1 and returns the errno of a failed close or 0. `OpenOrThrow` retries `open` on EINTR and returns an `OwnedFd`. `ReadWholeFile` and `AppendLine` hold their descriptor in one, and `AppendLine` calls `Close()` at the end so that a failing close turns into an exception through `Core::ThrowForErrno`.

The need is to remove the duplication. The core library has `Core::UniqueFd` in `base_library/core/unique_fd.h`, so this file should include it and use that type instead of keeping a second owner with slightly different names. `UniqueFd` spells the accessor `Get()` and offers `Release()`. I should confirm in the header that `Release()` hands back the raw descriptor and leaves the object owning nothing, so the destructor will not close it again.

The one real difference is the explicit close with error reporting. I could add a close-and-return-errno member to `UniqueFd`. That would widen a shared core type for one caller and pull this file's error policy into it. Instead, `AppendLine` releases the descriptor and calls `::close` on it directly. If the result is non-zero, it passes `errno` to `Core::ThrowForErrno` with the same "Could not close" message as before. Once released, the descriptor belongs to that single close call, which keeps the rule the old class documented: after `close`, the descriptor is gone whether or not it failed, including after EINTR, so there is no retry. I move that comment next to the call, since the class that carried it goes away.

Ownership transfer out of `OpenOrThrow` needs a check. `OwnedFd` had no move constructor and compiled only because returning the prvalue `OwnedFd(fd)` and initialising a local from the call are both guaranteed elisions in C++17. The same holds for `UniqueFd` whether or not it is movable, so the call sites only change the type name and `get()` to `Get()`. On every throwing path in `ReadWholeFile` and the write loop of `AppendLine`, the destructor still closes silently, as before.

Besides the include, the build target for this file probably needs to depend on whatever target provides `unique_fd.h`, if it does not already. I also need to look for other code in the project that copied the same `OwnedFd` pattern, which might be worth migrating in the same way.

A test should pin down that behaviour is unchanged. Reading an existing file returns its full contents. A missing file in a missing directory is still reported as the missing directory. Appending writes the whole line and creates the file with the expected mode. No descriptors are left open after successful calls or after a thrown read or write error, which I can check by counting open descriptors before and after. Provoking a real close failure is hard to do portably, so I would cover that path by review rather than leave a fragile test.